When the game fails to start after the world has been created, the child sees the start-up problem message, but whatever the world's end has to say about the saved game may come in a separate box, or not at all. We want one message that holds both: what went wrong at start-up and what became of the saved game.

Today the catch block in TFormQE::Create shows only StartupProblemText built from the caught error, then returns false. The world, if one was made, still ends later, and whatever it says about the saved game (kept because rooms are missing, or because the init script failed) probably arrives on its own, after the start-up box, or is lost. A child should get a single box that explains everything.

So, when FWorld exists, I ask the world to end itself right there after the failed start. I have it return the saved-game text instead of showing it, and append that text after a blank line when it is non-empty. I do not want the end-of-world code to show its own box and then suppress it somehow; returning the text keeps the decision about which box appears in one place. This needs EndAfterFailedStart on TWorld, built on the saved-game store. After that the world must not write or announce anything again when it is destroyed. If FWorld is null, the message stays as it is now. A test should check that a failed start produces exactly one box, that it includes the saved-game sentence when there is one, and that it has no trailing blank lines when there is none.